The probe never reports the clock of the chosen adapter's bus. A Smart Battery is specified for an SMBus clock of at most 100 kHz, and some adapter drivers run faster. The probe should report the clock, say where the figure comes from or why it is unknown, warn when it exceeds 100 kHz, and suggest how to set 100 kHz.

Today the BusProbe interface offers Adapters, Open, Close, HolderOf and the address touch, but nothing about the clock. So a pack that misbehaves on a 400 kHz bus gets no clue. I'm adding a small struct that carries an optional hertz figure, a source string, and a list of remedy lines. The figure is optional because some drivers don't expose the clock, and then the source should say why. I'm also adding a pure virtual ClockOf(port) that works without an open adapter. That way the clock can be gathered for any listed adapter, even one whose functions turn out unusable, and before Open fails or succeeds.

Every implementation has to gain it. The emulated probe derives the figure from its bit time, and the i2c-dev probe reads it through the adapter's driver. Beyond that, ProbeFacts needs to carry the clock, and the judge needs a step for it: a warning above 100 kHz, skipped when the figure is unknown. The JSON output should include it too. Tests should pin down that a 400 kHz clock gives a warning and an unknown one a skip, while the battery is still judged as answering.